Saving a layer goes wrong in two ways. Saving a layer of Z or M types throws away the measure (M) values its records hold, so a plain edit-and-save silently loses data. Worse, recovery from an interrupted save treats any old "`" files lying beside a layer as the real layer. That includes template copies, or a stray table for a layer that has none, and recovery renames them over the layer's own files. A save should keep each record's Z and M blocks as the record has them. Leftovers should never take a layer's place: a layer must come back as all old files or all new ones.

Today `savedContent` writes, for point and poly records, the fixed head, the part starts and the X/Y points. Only for Z types (checked by the local `isZType` for poly records, and by a direct comparison with `stPointZ` for point records) does it add the Z block, or zeros when the record has none. Anything after that is dropped. The M block of types 11, 13 and 15 and the optional M block of 21, 23 and 25 are both lost on every save. The shape helpers now have `typeHasZ`, `typeHasM` and `measureBlocks`, which locate the Z and M blocks from the end of the points, the point count and the content size. I want one small helper that builds the trailing blocks from that. It writes the Z block for Z types, padded with zeros if the record is in the plain layout, and then the M block only when the record holds it whole. Point and poly records both end with it, and `isZType` goes away in favour of `typeHasZ`.

The recovery problem is deeper. `recoverLayerSave` decides by one fact, whether "~.Done" exists. Without it, every "`" file found is renamed back onto the layer's name. That is right only if a save was mid-swap. If a crash or another program left "parcels`.shp" or "parcels`.dbf" lying around, opening the layer replaces a good layer with that junk. A layer without a table can even gain a foreign ".dbf". The missing information is whether a swap was actually under way, and which files it set aside.

So I add a second marker, "~.Swap". `SaveLayer` writes it just before the first rename, listing the extensions being swapped: ".shp", ".shx", and ".dbf" only when `hasTable`. Recovery then has three cases. With "~.Done", the fresh files move into place. With only "~.Swap", the save was being undone, so only the listed old files come back and the fresh ones go. With neither, no swap ran: fresh "~" files are removed and the layer's own files stand. I also considered guessing from which files exist, but a marker is the only thing that distinguishes a half swap from old debris. If the marker's text lists no extension that `swappedFiles` recognises, I restore all three, since one file too many back is better than one too few. `saveNames` must locate the new marker the way it locates "~.Done", falling back to the stem of the layer's ".Shp" as found. The `SaveNames` struct in the header needs a `swapMarker` member.

Edge cases matter here. An old file whose layer file is missing may be the only copy, so old files are removed only where the target exists; that becomes a small `removeSpareOld` used by all three paths. The old loop with "~.Done" stopped removing at the first failure; now each removal stands on its own. The order of marker removal matters. "~.Swap" goes before "~.Done", so while "~.Done" remains the new files still count. `failBeforeSwap` has to drop both markers. After a successful swap, only the swapped old files are removed, and "~.Done" goes only after "~.Swap" is gone. On a failed swap, dropping "~.Done" first makes recovery take the "~.Swap" path back.

The swap loop also simplifies. Instead of breaking at index 2 when there is no table, it renames only where the `swapping` array says so. That same array is what gets written to the marker, so the two cannot disagree.

Tests should cover leftovers beside a saved layer: set-aside template copies, unfinished "~" files, both together, set-aside files under a "~.Done" marker, and a set-aside table for a layer without one. In each case the layer must open unchanged, and the next save must match a save made without leftovers. Separate tests should save M-type and Z-type layers whose records carry measures, and check that the M values survive while plain-layout records stay plain.